The converted-total line in the reports is assembled from hard-coded English pieces: "Converted total is …", "at 1 USD = 0.92 EUR (date)", ", 1 …", and "… left out (no rate)". Translators cannot reach these strings. Even if they could, gluing fragments together fixes the English word order. This line should be translatable as whole sentences, with the amount, currency codes, rate and date as placeholders. The output in English should stay exactly as it is now. It matters because the rest of the program is being made translatable, and this line would otherwise stay English in every language.

Today `rates_used_text` walks `total.used` and concatenates "at 1 " for the first rate or ", 1 " for later ones. To that it adds the currency code, " = ", the formatted rate, the target code and the date in parentheses. If `total.missing` is non-empty, it adds the joined codes plus " left out (no rate)", preceded by "; " when rates came first. `converted_total_text` then prefixes "Converted total is " and the amount. It joins the rates with "; " when no rate was used, meaning the text is only the missing-codes part, and with a space otherwise. None of these strings pass through translation, and their order is baked into the concatenation.

Other report files are moving to `tr` and `fill` with %1/%2 placeholders, so I will do the same here. Each variant becomes a complete template: the first rate, a further rate, missing codes with and without the leading "; ", and the three converted-total shapes. A template keeps its own punctuation, so a translator can reorder the rate, codes and date. I will keep the separators ", " and "; " inside the templates rather than translating them apart, because some languages punctuate lists differently. I will also add TRANSLATORS comments with a concrete example so the fragments make sense out of context. The joined list of missing codes still uses a literal ", ". That is probably fine, since the entries are currency codes, but it deserves a thought.

Edge cases are the combinations. There can be no rates and no missing codes, giving just the amount. There can be missing codes only, which uses the "; " join. There can be rates only, or both. Tests should pin the exact English output for each of these four cases, so that the untranslated path matches the old concatenation byte for byte, including the spaces and semicolons.